The system appearance watcher exposes `portalInUse()`, a flag meant to say whether the portal or the fallback palette currently decides the brightness. Its value adds little beyond `brightness()` and `isResolved()` and ties tests to internals. It should be dropped so the watcher's public surface is just the resolved brightness.

Right now `applyValue` calls `setBrightness(*preferred, true)` when the color-scheme value maps to a brightness, and `setBrightness(m_fallback, false)` otherwise. `setBrightness` records that in `m_portalInUse` before it compares and emits. The only readers of the flag are the `portalInUse()` accessor and the tests. In the tests it appears as the `portalDecides` column of the start cases and in two `EXPECT_FALSE` checks. Callers that matter care about which brightness to show and whether the first answer has arrived, and the watcher already reports both. I could keep the flag and just stop testing it, but then its meaning would stay loosely defined and nothing would check it.

So I am removing the accessor, the member and the bool parameter. `setBrightness` then takes only the brightness, and it still returns early when the brightness has not changed. Any other callers of `portalInUse()` in the project still need a look before this lands. In the tests I drop the `portalDecides` field and the assertions on it. The expected brightness for each case and the resolve wait stay in place, so they still cover the scheme values, the legacy Read path and the no-portal path.